In the configuration dialog, the video, audio, photo and background-image folder settings can silently end up different from what the user chose. The settings record can only hold paths up to a fixed length, so a folder picked or typed that is longer gets saved altered, with no warning. The folder browser also always starts from a default location instead of the folder already set. Users should be told when a folder can't be stored, and kept on the dialog to fix it. A folder that was loaded from the settings file and left untouched should still save as it was.

Today ChooseFolder calls PickFolder with just a title and puts any non-empty result straight into the edit box. StoreScreenToSettings checks the font size but never looks at the folder edits, so whatever text is in edVideoFolder, edAudioFolder, edPhotoFolder or edBackgroundImageFolder goes into TShortText<250> fields that cannot hold every path. The stored value then probably differs from what the user saw, and nothing tells them.

I want two checks. In ChooseFolder I switch to dialogs::PickFolderOnBrowser and pass the trimmed current text, so the browser opens where the setting already points. If the trimmed result fails TShortText<250>::Holds, I show a touch notice with UnstorableFolderMessage and leave the edit unchanged. In StoreScreenToSettings I walk the four edits, each paired with its stored field. I skip an edit when its text equals stored->Get(), so a value that came from the file and was not edited saves as it came even if Holds would reject it. That avoids refusing to save a dialog the user never touched. Otherwise, if Holds rejects the trimmed text, I switch to the tab holding the field (index 2 for the background image, 0 for the rest), focus the edit, show the notice and return false, the same way the font-size check fails. I check the trimmed text because, probably, trimmed text is what gets stored.

Elsewhere I need FolderPicker.h with PickFolderOnBrowser and UnstorableFolderMessage, and config::TrimBlanks must be reachable from here. The tab indexes should be checked against the real page order. Tests should cover four cases. A folder that is too long and was typed in blocks the save and focuses the edit. An unchanged stored value passes. A path that holds only once trimmed passes. A too-long path chosen in the browser leaves the edit as it was.